When the computer answers, the announced move should be exactly the move stored in the game record. A pass should be announced as a pass, not as whatever the board comparison finds. When the record is full, the announced move should still be correct.

Right now computerAnswers always copies qizi before calling dfxq and then asks newStone to work out the computer's point by comparing the two boards. When the record still has room, though, dfxq(true) writes the move into qipu[stepnum], which is the real answer. Comparing boards is probably less reliable, for example when stones are removed in the same move. So when an entry is reserved, I take the move from qipu[stepnum]. If x is 0, I treat it as a pass, because the reserved entry stays (0, 0) when the computer passes. I keep the board snapshot and newStone only for the full-record branch, where nothing is recorded.

The move becomes an optional stepxy that is passed to announceComputerMove. That matches what newStone already seems to return, but I need to confirm the types match. Since reserved means stepnum was below kRecordCapacity before the increment, the index after ++stepnum can reach kRecordCapacity. I need to check that qipu is sized for that index. Tests should cover three cases: a normal move is announced at the recorded point, a pass is announced as no move, and a full record still announces the point found from the board.